Every Qt-backed benchmark executable carries its own copy of the same startup routine. It forces the offscreen platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them in again. One shared startup for all Qt benchmarks is wanted.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has exactly the same body. I'll drop main from both and move that routine into one shared entry point that the benchmark targets link against. I could keep the duplicates and just be careful, but that is how they drift.

That shared entry point is not written yet, and every Qt benchmark target's build rule needs a look so it picks it up. Otherwise linking fails for lack of main, or hits a duplicate main if some target still links benchmark_main. This file no longer needs QApplication, so that include goes. QTableView stays because the benchmarks still use it. The platform override has to keep respecting a value that is already set, and the QApplication has to exist before any widget is built. A smoke test should run each benchmark binary headless and check that it starts and exits with 0.